A saved document does not record the relative tolerance to which a precise run integrated its orbits, so reopening it loses that value. Documents should keep it, while default-search documents stay byte-for-byte unchanged and readers that don't know the new data still load everything else.

Today the optional blocks after the main tables are the reasons, closure, map reading and map file blocks. ReadOptionalBlocks dispatches on each eight-byte tag and returns quietly at a tag it does not know. The closure block carries no tolerance. Widening that block would break older readers, which check its layout, so I am giving the tolerance a block of its own. It holds a tag, version 1, a length of 8, and the double. The writer puts it last, so a reader that stops at the unknown tag has already read every other block. It is written only when closure.mode is 1 and the tolerance is above 0, which keeps default documents identical.

The reader must refuse a bad length, a truncation, and a value that is zero, negative, NaN or infinite. It should skip a later version whole. Because ReadClosureBlock replaces the whole closure, it has to carry over a tolerance read earlier. Tests should pin down exact bytes, an unknown-tag fallback, reordering, cuts, bad values and version skipping.